The name of MainController's helper that resets the displayed memory status and entry list suggests it wipes stored sensor data. It only clears what the window shows for the selected sensor. Give it a name that says this, so readers and future callers aren't misled.

Right now `clearSensorData()` zeroes `entryCount`, `freeEntryCount` and `freeRecordCount`, clears `entryModel` and empties `ui->deviceInfoLabel`. The header comment above it already says it sets the memory status and entry list shown to none. It is purely view state for the current selection. The name reads as if sensor records or the sensor list were discarded, and that is risky next to methods like `getSensorDataByAddr` and the `sensors` object that really hold sensor data. I'll rename it to `clearShownSensor()`, which matches the comment and doesn't hint at touching the data.

The behaviour stays the same. It is only a rename of the declaration in the class header, the definition, and its two call sites in `sensorChanged()` and `updateEntryData()`. I still need to search the rest of the project for other callers, for example preview or test code, so the build doesn't break. No new test is needed, since behaviour is unchanged. Existing tests that reference the old name would need updating.